The grab test's language rows ("German", "English") are written out by hand in this highlighter editor test. The same rows are needed in other editor tests, so they should be defined in one shared place, so that the test suites stay in step. One long data row also exceeds the line width the test sources now follow.

Right now grab_data in this test adds a "language" column and two rows by hand, German and English. Another editor test needs the same rows for its grab test. Keeping two copies means a third language would have to be added twice. The shared test helper header already holds things like MacroText, PointOf and Shows. So I am adding LanguageRows there, which adds the same column and rows. That header must include QTest. grab_data then only calls editortest::LanguageRows(). I keep the column name "language" exactly as it is, because grab still runs QFETCH(QString, language). The row names must also stay the same so that the grab output keeps its labels.

While I am in this file, the "plain text at the mouse" row of the drop data is too long for the narrower line width. I am only wrapping it. The data stays the same. Passing tests should show both row names, German and English, still run for grab.